Only the Vulkan info test can currently run zy-m with the host's Vulkan loader hidden. Its steps for finding the loader and hiding it inside a private mount namespace sit inline in that one test. Other tests, such as the ones for the draw path and its changed set-up behaviour, need the same "no Vulkan" run. The behaviour should be shared so every test hides the loader the same way.

Today the LibraryMissing test resolves the host's libvulkan.so.1 itself. It uses a local host_loader_file() built on dlopen, dlinfo and realpath, asserts that the result is not empty, and then builds a shell string. That string bind-mounts /dev/null over the loader inside `unshare --mount` and execs `vboard run <dir> -- zy-m -vk <command>`. Paths are pasted straight into the script text, so a path with spaces or shell characters would break it. The logic is also locked inside one test, while other test files probably need the same setup.

I plan to move host_loader_file() and a run_without_loader(board, words) helper into the shared header that already holds FaultLayer, together with the includes dlfcn.h, link.h, climits and vector. This file then drops those includes. Instead of interpolating, the helper passes the loader path and the command as positional arguments to a fixed `sh -c` script, which mounts over "$1", shifts and execs "$@". That keeps quoting correct and lets callers pass any word list. The explicit ASSERT_FALSE on an empty loader goes away. With an empty path the mount should fail and the command never runs, so the run probably just fails as a result. That behaviour needs checking. The test's expected outputs stay as they are, and the tests should pin down that the same "Vulkan is unavailable..." line is still printed through the helper.